Today the bill totals and the expense sums by subject or payer work on whatever table the database's currently selected work area holds. They select the areas themselves and leave a selection behind as a side effect. After a pick list such as the subject chooser, or any other step that changes the selection, this coupling is fragile: the sums can read the wrong table or disturb the caller's state. The totals and the spent-by-subject/payer sums should work on the open, closed and subject tables the bills screen already holds. They should give the same results and leave the same table positions as before, with no hidden dependence on global selection.

The summing helper, sumArea, takes an area letter. It calls db().select on that letter, grabs db().cur(), and walks the table from goTop to eof, adding AMOUNT for records that pass the test. billTotal calls it with 'A'. At the end it reselects 'A' and does goTop through db().cur(). billSpent selects 'A' and reads SUBJECT or PAIDBY from db().cur() to propose a default. It then sums 'A' and/or 'C' depending on which, and finally reselects 'A'. So every caller is quietly relying on the global selection being right at each step, and the functions also mutate that selection for whoever comes next.

The rest of the bills screen is moving to explicit tables. openBillTables now hands back a BillTables whose bills member CLBILLS keeps. lateScan, drawScreen, editTextField, editAmount and leaveRemoved now take a Table&. VX7RECLOCK and writeEdit take the table too, and so do GETSUBJECT and FIRMSCAN. The new test pins down that marking a due bill locks the table passed in even when the subjects area is selected. These two functions are the remaining holdouts here, and GETSUBJECT's new signature forces billSpent to have a subjects table anyway. So I make the helper sumTable(Table& t, test, seen) and drop the select. billTotal becomes billTotal(Table& bills), and billSpent becomes billSpent(Table& bills, Table& closed, Table& subjects). Keeping the area letters and selecting locally was the alternative, but it would keep the very side effect the rest of the screen is getting rid of.

Positioning needs care. sumTable still ends with the table at its first record, as the helper's comment says. billTotal still ends by calling goTop, now on bills directly. billSpent reads the proposed subject or payer from bills before any summing, so the current record still drives the default. Afterwards bills is left at its first record by the helper whenever the bills are summed. The final reselect of 'A' goes away, since nothing in these functions depends on the selection anymore. Whether some caller after billSpent still expects area 'A' selected needs a look. CLBILLS's loop no longer selects before drawScreen, so it probably doesn't. The header gains a forward declaration of Table and comments on the two functions. The TOTAL and SPENT menu branches in CLBILLS must pass bills, the closed table and the subjects table, presumably from the BillTables it holds.

A test should cover a few cases. billTotal on the bills given, with another area selected, should sum only those records, including the due-date variant where a bill with no due date counts as overdue. billSpent with which set to bills only, closed only, and both should sum the right tables. It should also confirm the bills table sits at its first record afterwards.

The per-record seen callback and the count behave as before. Only where the table comes from changes.